Two faults in the receiver's output. First, the LDPC part of the BBHEADER status line always reports passes out of 32, even when the decoder runs a different number of passes. Second, when the input ends (the receiver stops or the device closes), the last packet, still waiting for the next packet's CRC-8 check, is never handed on. That packet is lost from the output and from the recording.

Today bbHeaderLine prints `32 - r` for a decode result `r` of zero or more, and 32 otherwise, always over 32. The decoder's tag carries passesAllowed, so the line is wrong whenever that budget is not 32. I'll add a `passes` parameter defaulting to 32, so existing callers and the test that expects "0/32" keep working. ProcessingChain records the budget in an atomic framePasses in releaseFrame, just before processBBFrame, falling back to 32 when passesAllowed is not positive. The header hook reads it from there. A test should pin 38 of 50 giving "[OK] 12/50" and a failed decode giving "[  ] 50/50".

BbFrameProcessor holds a whole packet until the next packet's CRC-8 can check it. Only lost() hands it on, through flush(). Nothing does this at end of input. I'll add endOfStream(), called only once waitIdle reports the chain idle, both in runReceiver and in MainWindow::deviceClosed. In deviceClosed the wait now happens whether or not a recording is open. Because flush() is now called from outside the processing thread, it takes consoleMutex. lost() probably runs inside processing with that lock already held, so locking again would deadlock. Both therefore share an unlocked handOnHeldUnchecked.